The manifest row type is defined only in the manifest header, and every field is a string. Builder code that fills rows during export would have to depend on the driver, and each producer formats its own numbers and kind names. The row definition should be shareable and typed, with the CSV output unchanged.

Today this header defines ManifestRow inside namespace quillon, next to CsvField and FormatManifest. Every field is a std::string. The kind is free text ("bitmap", "alpha", "gif" or "chunk"), and absent numbers are empty strings. I am about to give each media kind in the builders its own export step that fills a row. If that step had to include this driver header, the dependency would run the wrong way. So the struct moves into a builders header, with an enum kind, a numeric entry and optional numbers, and this header includes that one. The include has to sit before namespace quillon opens, which is why the namespace line moves below it. I keep the include rather than a forward declaration so that existing users of FormatManifest's vector of rows still compile without touching their includes.

The typed row means FormatManifest does the formatting itself. It takes the kind column from ManifestKindName, turns entry into a decimal string, and leaves unset optional numbers as empty fields. Type, palette, file and note stay strings. The export counts also become an array indexed by kind up to kChunk, so the order of the enum probably matters there. A test should check that the CSV is unchanged: same header, CRLF line ends, empty cells where a number is absent, and quoting of notes that contain commas or quotes.